The editor accessibility tests are unreliable on Linux. Under LeakSanitizer the test program reports leaks at exit that come from Xlib's own caches, not from our code. On some X servers the key and click tests fail because the window loses the X keyboard focus, and the framework then delivers focus to nothing. When the accessibility tree test fails, nothing shows what tree the editor actually exposed, so the failure is hard to diagnose. The tests should pass reliably, report only real leaks, and print the exposed tree.

The test opens an editor in a real window and drives it through its peer. `press` sets the current modifiers and calls `handleKeyPress` on the peer. The click helper sends a down and an up `handleMouseEvent`. Both assume the window holds the X keyboard focus. If the server has moved focus away, the framework takes no focus, and the checks on the focused component fail for reasons unrelated to the editor. A user would just click the window, so the tests should restore focus the same way before each interaction.

Before both `press` and the click helper, I'll have a small `keepWindowFocused` helper on `OpenEditor`. It loops while `peer().isFocused()` is false, calling `grabFocus`, pumping messages, and sleeping 10 ms, for at most 50 tries. The cap matters. On a server that never grants focus, the test should go on and fail on its real assertion rather than hang. Pumping messages between tries is needed because the desktop tells focus listeners later, as the existing `pumpMessages` comment says. If the window is already focused, the loop does nothing, so the normal path is unchanged. I thought about grabbing focus once when the editor opens. That doesn't help if the server takes focus away partway through a test, so the check belongs right before each event.

The leak reports look like a consequence of the framework opening Xlib with dlopen at run time and closing it at exit. Once the library is unmapped, LeakSanitizer can no longer see the globals that held Xlib's caches, so those blocks look leaked. A host that links Xlib keeps it loaded. I'll do the same with a namespace-scope dlopen of "libX11.so.6" using RTLD_NOW | RTLD_NODELETE, stored in a `[[maybe_unused]]` constant. RTLD_NODELETE keeps the library mapped even after the framework's dlclose. I prefer this to a suppression file, because suppressions could also hide real leaks. If the dlopen fails, the handle is just null and nothing else changes. That needs `<dlfcn.h>`, which ties the file to POSIX. That should be fine because the problem is X11-specific, but it is worth checking how this file is built on other platforms.

For diagnosis, the tree test should print the root and each element before the size assertion, since a size mismatch stops the test there. Each element's line gives its role, title, value text and whether it is checkable, printed with `printf` (so `<cstdio>`). Roles need readable names, so I'll add a `roleName` switch over the roles the editor uses, with "other" for everything else.

The existing assertions remain the checks. What the tests should pin down is that key and click results no longer depend on where the server put the focus, and that a sanitizer run reports no leaks from Xlib.